The benchmark summary line for the floor frame reports how many microseconds copying the picture into a same-size window costs each frame, and what share of the floor frame that is. But the figure has nothing to compare it against. A reader cannot tell whether the copy is already near the least any copy could cost on this machine, or whether it wastes time converting or filtering. The summary should also give a baseline: the time to move the same bytes with a plain row copy, and the share of the frame that cost would be.

Today floorFramesWithoutCopy turns scaledCopy off, measures frames, and writes one summary line. That line holds floorMicros minus micros as the copy cost, that difference as a percentage of floorMicros, and both raw times. The number stands alone. Whether 2 us or 20 us is bad depends on how fast the machine moves a screen's worth of bytes, and the benchmark never measures that. I want to put a lower bound beside it. The bound is the picture's rows, at kScreenWidth times 4 bytes each, memcpy'd into a buffer in reverse row order the way a window stores them, with no conversion.

I will time that directly with steady_clock over a fixed number of copies, 200, and return microseconds per picture. I do not run it as its own benchmark::State fixture because it is a reference figure for this one line and needs no separate report entry. To keep the optimiser from dropping the loop, each pass calls DoNotOptimize on the destination and then ClobberMemory. This needs cstring and vector included.

For the percentage I want both figures on the same scale. The plain copy's share should be "what the floor frame would be if the copy cost this much", so its denominator is micros plus plain. I will use one helper, copyShare(copy, rest), for both. For the measured copy, rest plus copy equals floorMicros, so that result matches today's. The helper keeps the guard against a zero denominator, returning 0 when the sum is not positive. A measured difference can come out negative from noise; the helper passes that through rather than hiding it. The longer text needs a bigger line buffer, so I raise it from 200 to 300 bytes, and the second sentence goes on an indented new line. A check should confirm the summary still fits and that the plain figure comes out positive and below the measured copy cost on a normal run.